Two problems need fixing in the disc recorder.

First, an older CD drive that cannot report which kind of disc it holds is reported as having no disc. It should be classed as a CD-ROM, CD-R or CD-RW, based on whether a disc is loaded, whether it can still be written, and whether it can be erased.

Second, the kit's failure messages come from one queue shared by the whole process. A recorder can therefore show another recorder's error text.

Two cases were never checked: aborting a recording midway, and a second recorder on the same drive while the first records. Both must behave predictably and be covered by tests.

Today `mediumKind` returns `mediumKindOfProfile(dk_drive_profile(drive, nullptr))`. A drive that predates the profile query gives no usable profile, so it comes out as `DiscNone` even with a disc in the tray. Every such drive is a CD drive, so the drive status and the erasable flag are enough to tell the kinds apart. I am putting that rule in a small free function next to `mediumKindOfProfile` so it can be tested without a drive:
- No disc loaded gives `DiscNone`.
- An erasable disc gives `DiscCdRw`, even when it is full and not writable.
- A writable disc gives `DiscCdR`.
- Anything else gives `DiscCdRom`.

Loaded covers blank, appendable and full. Writable covers blank and appendable. A table test should list those combinations, including the case of erasable but not writable.

The message problem sits in the kit. `kitMessage` calls `dk_take_message` on the single queue the libraries keep for the process. Whichever recorder asks first takes whatever is there, including messages left by a recording running on a library thread for a different `DiscRecorder`. I am moving to per-drive message slots filled under a recursive lock, and `failWithKitMessage` will take the drive it is about. That also touches every call site: `resetImage`, `importSession`, `addFolder`, `addFile` and the rest.

The harder part is testing concurrency at all. Sleeping and hoping the recording is still underway would be flaky. Instead I want the kit to hold every recording once it has read a given number of bytes of the files added after the hold was armed, then let the test wait for that point and release it. The test wraps this in a small RAII class. Its destructor always releases, so a failing assertion cannot leave a library thread stuck. `held()` waits with a bound and reports whether the hold was reached. The hold counts only files added from the moment it is armed. That matters for where I arm it: in the abort test I arm it after the first session is already recorded, so only the large second file counts.

The abort test records one small file, then imports that session, adds about 400 kB of noise, starts recording and waits for the hold before calling `abort()`. It should pin down these outcomes:
- The completion arrives with `DiscAborted` exactly once. A double callback is the likeliest regression when abort and the library thread's own end race.
- `lastError` is `DiscAborted`.
- `recordingState` is `DiscAbortingOnRequest`.
- `sessionCount` stays at one.
- Reading the image with xorriso shows only the original file with its content.

The second test starts a recording on one recorder and, while it is held, opens another recorder on the same address. The second recorder should still answer queries: `DiscCdR`, appendable, unit ready. It must refuse to eject, with `lastError` `DiscBusy`, because opening the tray under a running recording would ruin it. After release, the first recording ends with `DiscOk`. The second recorder then sees one session, and the disc holds exactly the large file.

The test file needs the kit header for the hold calls. I am keeping these tests in their own fixture derived from the existing one, with helpers to start a recording and to wait for its end with a bounded timeout. That way a hang is reported as a failure, though `get()` then still waits and stalls the suite.